Every time the update engine takes the store's lock, it creates a fresh named mutex handle and then scans the store directory for temporary files left by a writer that died. That is repeated kernel work and a directory sweep on every use. I want the lock to reuse a single mutex handle per store, and the leftover sweep to happen only once, at the first use after a start.

Right now ControlStore::Lock calls CreateMutexW with kStoreMutexName on every call, waits on that handle, and hands it to unique_store_lock. That lock's deleter, ReleaseAndCloseMutex, both releases the mutex and closes the handle. TakeStore then calls RemoveLeftOverTemporaries each time. I will have the store open the mutex once in its constructor and keep it in a const unique_kernel_handle member. Lock then waits on that member, and the lock type's deleter only calls ReleaseMutex, because the store owns the handle. This means a lock must not outlive its store. If CreateMutexW fails in the constructor, Lock keeps returning an empty lock, which TakeStore reports as a timeout.

For the sweep, only a process that died between writing and renaming leaves temporaries, and only the host writes to the store. So I will add a temporaries_checked_ flag to the engine, read and set only while the store lock is held, so the sweep runs once per engine. The existing test has to change: it should write the stray files after one engine has been used and gone, and then expect a fresh engine to remove the control-v2 and manifest-v2 temporaries but leave unrelated.tmp in place.